Republishing a package whose contents have not changed still produces a zip with different bytes and a different MD5, so clients download it again for nothing. Archives built from the same entries should come out byte-identical every time they are written.

Right now writeZipArchive adds each entry and, when a unixMode is given, sets the external attributes. Nothing sets a modification time, so libzip probably stamps each entry with the current time. Each write then differs in the headers even when names, data and modes match, and the MD5 that decides whether to download changes with it. The fix is to give every entry one fixed mtime through zip_file_set_mtime right after the entry is added. I chose a constant over the source files' own times because the entries may come from memory, and file times change on checkout or copy anyway. A date of 2026-01-01 UTC is fine, since clients only compare bytes.

I put the mtime call inside the existing failure check. A failure then goes down the same zipError and zip_discard path, and directories get the time too. The header comment should say that the time is fixed. A test should write the same entries twice, at different wall-clock times if that is practical, and check that the bytes are identical, and also that every entry reports the fixed mtime.